The public C header for the attribute dictionary (rtattrdict) also declares a C++ host-wrapper holder class and pulls in "zarnutils/com.h" whenever it is compiled as C++. Every C++ file that only wants the C attribute API gets the COM header and that class as well. The header should offer just the plain C API. The host-wrapper holder should still be reachable by the code that actually uses it.

Right now the header closes its C declarations with ZARN_END_DECLS. After that it has an `#ifdef __cplusplus` block that includes "zarnutils/com.h" and declares IWEXWrapperHolder. That is a non-copyable, exported class with GetWrapper, Release and SetWrapper, and it holds a single IWEXWrapper reference. So the C interface depends on COM types for every C++ includer. The pipe header has the same problem with rtopipestream, and I am cleaning both up together. The pipe sources are also moving from zarn::pipe to zarn::rtopipe in the same pass.

I'm deleting the whole C++ block and leaving ZARN_END_DECLS and the include guard in place. I'm not wrapping the block in yet another guard macro, because that would keep the coupling and only make it optional. The class declaration probably has to go into a C++-only header of its own. Its implementation file and any caller of IWEXWrapperHolder then include that header, and I still need to find those callers. To check the result, this header should compile both as C and as C++ without com.h on the include path, and the users of the holder should build unchanged.